Bootstrap samples still hold every drawn row number, B × N integers in all. For the largest data sets, split into halves and pooled, that reaches gigabytes. Each sample should be kept far more compactly, and every stage should still read exactly the same rows as now.

The covariance/correlation fast path in ComputeResampleDispersion passes r.m_rowIndex.data() and its size straight to SampleDispersion for a bootstrap sample, so it needs the full list of drawn rows kept on the record. The rest of the resampling code is moving to storing a sample as runs of generator draws in m_draws, with no index list. This path therefore has to draw the rows again through BootstrapSampleRows before calling SampleDispersion. The computation itself stays as it is: the same rows in the same order, the same DispersionKind choice, and the same output matrices.

I use a thread_local vector as the scratch buffer. This function probably runs once per sample inside parallel loops, so a fresh allocation every call would be wasteful, and a shared static would race between threads. BootstrapSampleRows clears the buffer and reserves space before filling it. A test should check that the dispersions come out equal to those taken from the materialised sample data, and that they stay the same when run across threads.